The decoder fuzz targets only notice a decoder reading past its packed input or writing past its output when built with the address sanitizer, because they rely on exactly sized heap buffers. A plain build lets such overruns pass silently. I want a one-byte overrun of either buffer to fail right away in any build. I also want the hash target to check the bit count that decode_with_hash prints on standard output against the model.

Today split_table_and_data copies the packed bytes into a Bytes vector of exactly their size. Each target allocates its own Bytes out(original_size), calls the decoder, and hands the count and buffer to check_decoded. That function checks the count against out.size() and the bytes against the model. All the overrun detection comes from the sanitizer's redzones around those heap blocks, so without it nothing faults. I will replace this with a guarded buffer. It maps a page-rounded block plus one extra page, marks the last page PROT_NONE and places the bytes so they end right at that page. Any access one byte past them then faults in any build. Empty inputs still work: the data pointer sits right at the guard. Underruns are not caught, only accesses past the end. On Windows there is no guard, just a plain allocation one byte larger than needed.

Passing ready-made buffers would leave each target owning the allocation, so check_decoder instead takes packed, the limit, the expected bytes and a callback. It builds guarded copies of the input and the output, and every target calls the decoder inside that callback. For the printed bit count, capture_output redirects stdout through a temporary file with dup and dup2 and returns the text. hash_model then has to report the bits a window-refilling reader has taken, and the hash target compares that figure against the printed line. A test should show that one byte past either buffer faults, and that the printed count matches the model's.